Converting tokens to universal part-of-speech tags, and checking whether a token looks like a number, sit on the per-token path of the NLP pipeline and cost more than they should. The closed-class word lists and the tag-to-UPOS table hash every lookup, and the number-word check builds a fresh string for each candidate token. On large documents this adds up. The tagging and number detection should be cheaper per token, with no extra allocations on the lookup path, while every result stays exactly as it is today: same tags, same answers for every word and case.

Right now each small word list (be, have and do forms, subordinators, demonstratives, the tags that `do_helps` may skip, and the number and ordinal words in `like_num`) is a `QSet<QString>` built by `word_set`. Every `contains` hashes the full key. `universal_tags` keeps a `QHash<QString, QString>` from Penn-style tags to UPOS, and its fallback call, `plain.value(t, QStringLiteral("X"))`, builds the default string on every call. The worst case is `like_num`. After lowercasing up to 12 ASCII letters into a `char` buffer, it calls `QString::fromLatin1`, which allocates a new string for each digit-free token of 3 to 12 ASCII letters, only so the set can be queried.

The root problem is that `QSet<QString>` lookups need a real `QString`. Lookups by view probably are not supported on the Qt we build against, so a view cannot be passed in directly. The lists are tiny, a few words up to a few dozen, so hashing does not pay off. I'm replacing the sets with a small class that holds a sorted `std::vector<QString>` and answers `contains(QStringView)` with `std::lower_bound`. Because existing `QString` arguments convert to a view, callers stay as they are. I keep `word_set` as a thin factory so the function-local statics only change their declared type. Then `like_num` can fill a `char16_t[12]` and wrap it in a `QStringView`, with no allocation at all. The size check right before it already rejects anything outside 3 to 12 characters, so the buffer cannot overflow.

For the tag table I use a sorted vector of pairs, built once in an immediately invoked lambda, plus a small `plain_upos` helper. It does a binary search on the first element and returns a copy of a static "X" when nothing matches. This keeps the table literal unchanged and avoids building the fallback on every call. The sorted-vector approach stays consistent with the word lists. A `switch` or a hand-written trie would be faster still, but harder to maintain for a table people edit by hand.

Ordering needs care. The vector is sorted with `QString`'s `operator<`, and the search compares `QStringView(a) < b`. Both compare UTF-16 code units lexicographically, so the sort order and the search order agree. The equality check after `lower_bound` uses the same kind of view comparison. For the pairs, sorting compares both members, but the keys are unique, so only the first member decides the order. Words with apostrophes like "'m" and "'s" sort before letters, which is fine because the order is only used internally. In `like_num`, uppercase ASCII still folds to lowercase and any non-ASCII letter still returns false, so "Twenty" matches while accented forms do not.

Nothing outside this file has to change, since every caller already passes `QString` or a view. The lemmatizer's table lookup is getting a similar cleanup in the same effort, but it does not depend on these types. Once the last `QSet` use is gone, I swap the `<QSet>` include for `<algorithm>`. `QHash` may still be needed elsewhere in the file, so I'll check before dropping it.

Tests should pin the behaviour. Every plain tag needs its UPOS, and an unknown tag must give "X". The be, have and do rules and the demonstrative PRON/DET split must keep their current outputs. `do_helps` must still accept "Do you like it?" and reject non-skippable tags. For `like_num`, I'll cover "three", "seventeenth", mixed case like "Million", words of exactly 3 and 12 letters, one word over the limit, and tokens with non-ASCII letters.